An alarm's worst value is formatted in two places: once for the human-readable text and once for the JSON message. Each has its own copy of the per-kind rules: whole dBuV for low RF, MHz to three decimals for a changed frequency, seconds to one decimal otherwise. The text version also writes its units out by hand. If one copy is edited, the text and the JSON will quietly disagree. Both outputs should always show the same number, and the text should use the same unit names as the rest of the program.

Right now `AlarmWorstText` and `AlarmJson` each branch on `alarm.kind` and call `snprintf` with the same three formats: `%d` after casting to int for `LowRf`, `%.3f` for `Changed`, and `%.1f` for the rest. The text variant puts " dBuV", " MHz" or " s" straight into its format strings. The project already has `AlarmUnit(kind)`, so the text has a second, hardcoded copy of the unit names as well as of the number rules.

I will pull the number formatting into one helper in an anonymous namespace, so it stays local to this file. `AlarmJson` takes its `worst` value from that helper. `AlarmWorstText` becomes the helper's output, a space, and `AlarmUnit(alarm.kind)`. I am keeping the number separate from the unit rather than having JSON strip a unit off the text, because the JSON needs a bare numeric literal. Parsing text back out would be fragile. A 32-byte buffer is plenty for these formats. One thing I still need to check is that `AlarmUnit` returns exactly "dBuV", "MHz" and "s" for these kinds. If it differs, for example "dBµV", the displayed text changes, and I have to either accept that on purpose or align the two.

The acknowledgement parsing has the same kind of duplication. The maintenance view and the CLI alerting each `sscanf` "rx/N/ack", check N against `kMaxReceivers`, and accept an alarm name or "all". I will move that into one shared parser and have both callers use it. Both already treat "all" as every kind. Tests should check that text and JSON show the same number for each kind, with rounding at the boundaries (for example, a fractional dBuV truncates). They should also check the unit suffixes. For acknowledgements, they should cover receiver 0 and `kMaxReceivers`+1 being rejected, a wrong tail, an unknown payload, and "all".